A message longer than the 220-pixel message panel in the main window's status bar cannot be read in full today. Such text should be cut visibly with an ellipsis, with the whole message available as the panel's tooltip. The panel must keep its width, and panelText must still return the full message.

Today TStatusBar holds only the QLabel panels. SetPanelText probably puts the text straight into the label, and panelText probably reads it back. When a message is wider than the panel, the label just clips it and nothing shows that anything is missing. The operator loses the end of messages such as "E31: Cannot load settings from selected .ini file". I want to keep the text the caller set in a texts_ array beside the panels. A ShowText(index) helper will elide that text to the room inside the label with "…" and put the whole text in the tooltip. panelText will return the stored string, not the label's text, so tests and callers still see the whole message.

Widening the bar is not the fix, because the panel has to stay 220 wide. The elision depends on the width and the font, so I will redo it from resizeEvent through LayOutPanels. I will also add changeEvent, probably to react to font or style changes. Tests should check three things. First, the program's own messages (refusals at the widest area and address, E23, E13, W14) show whole. Second, E31 is cut, ending in U+2026 and starting with "E31: Cannot load". Third, the panel stays 220 wide and the bar stays 631 wide.